Pair queries such as different-individuals build the ontology profile twice: once in the shared consistency check and again for the query. On large ontologies that is wasted work. Each call should build one profile and still refuse inconsistent ontologies.

Today different_individuals gets its ontology from the shared conversion step. That step saturates, returns Inconsistent on a saturation clash, and then runs consistency_gate over a copy of the ir. The function then builds its own OntologyProfile. check_consistency probably derives the same profile internally, so the call pays for it twice. I'll take the gate out of the shared step and have each pair service gate over the profile it already holds, through a profile-taking consistency_gate. same_individuals, disjoint_classes and object_property_values need the same move. I'd rather do this than pass a profile into the shared step, because the profile is built from gated->ir only after that step returns.

Where the check goes matters. In different_individuals it has to come right after the profile is built and before the everything/nothing-model and merges_cannot_clash shortcuts. Otherwise an inconsistent ontology could come back as an empty PairAnswer instead of Inconsistent. A test should give different_individuals an ontology that saturation doesn't catch but the tableau finds inconsistent, and check that the result is an error. It should also check that an undecided consistency test still lets the call answer.